Today a stop command can go unanswered. When the agent does not take the stop, the session keeps running and the stop only gets an error report. Stops still queued on a session's control channel are dropped when the session ends another way, such as an unlooped end, abandonment, update or auth loss. Every stop should end its session within a bounded grace and be answered "stopped".

Right now endUnloopedSession and abandonSession call closeControl and throw the result away with a (void) cast. Any stop commands still in that control queue are lost, and the backend never hears back about them. In controlItem, stopActiveSession returns a bool. When it is false, the loop goes back to Wait and the session stays alive, because stopAgent failed and only an agent_stop_failed error was reported. I am changing stopActiveSession to return a loopStep. It will wait for the agent within the stop grace. If the agent does not confirm, it closes the session, which ends the agent's process group. Either way it ends the loop, so controlItem can just return whatever it gets back.

In this file, both places that close control now pass closedControl.stops to answerStops on loopsCtx_. In abandonSession the context has already ended, so those reports will probably fail to send. I will comment that the journal keeps the answers until the next run sends them. The update path, the auth-generation close and turnEnded need the same treatment. Tests should cover three cases. First, a stop the agent ignores still ends the session and is reported "stopped". Second, a stop queued during an unlooped end or abandonment gets its own answer. Third, when several stops are queued, each one is answered exactly once.